The tree pane can only be tested inside a whole main frame. On a double-click it hands the chosen path straight to the frame. The tree form should instead announce its own request to add the path, so that it can be used and tested on its own without a frame.

Today the double-click test builds a FrameHarness and reaches the tree through harness.frame().m_pTreeForm. It then watches CMainFrame::addPathRequested, so the tree form is coupled to its parent frame. The same pattern is being untangled elsewhere. CZyrForm already has a playbackEnded signal and a playerSizeChanged signal, and CListForm has playRequested. The tree form should follow suit with its own signal for a double-clicked path, and the frame should connect that signal to whatever adds the path.

Having the frame connect to a signal on the form keeps the dependency running one way, which is better than keeping a frame pointer inside the form. The test should build a bare CTreeForm, size and show it, and wait until it is exposed so the tree lays out. It should double-click a folder and check two things: that the signal carries the selected path, and that the folder still toggles. The frame wiring probably needs its own check elsewhere, in the way the list form keeps a frame-level test.